The test helper that reads a named pipe always reads until the writer closes it. Because of that, there is no way to test what the program does when the reader of an output pipe goes away partway through a file. We need a reader that stops and leaves after a given number of bytes. That lets a test check that the program then reports a failed write ("broken pipe", status 38) and does not end silently.

Today PipeReader makes the fifo and opens it O_RDONLY|O_NONBLOCK. A thread then polls and reads until read returns 0 with POLLHUP, and the destructor closes fd_. To simulate a reader that leaves, I add an optional leaveAfter count. Once text_ reaches it, the thread closes fd_, sets it to -1 and stops. The destructor then closes only a descriptor that is still valid. Closing only the read end is not enough if the kernel buffer can absorb the whole file, because the writer would never see EPIPE. So when leaveAfter is set, I shrink the pipe with F_SETPIPE_SZ to 4096. The test file is longer than that, so part of it will hit a pipe with no reader.

The read end has to be opened with O_CLOEXEC. Otherwise the program under test would inherit it and keep a reader alive, and the broken pipe would never come. The Held test's lock holder needs the same flag for the same reason. The new test expects three things: status 38, the exact "write to the file 'Model_InitSurf.dat' failed: broken pipe" message, and that what the reader got is a prefix of the reference file. The length of that prefix is unspecified, because the reader may read past 100 bytes in one chunk.